The ladder filter header has drifted from the project's formatting style. Trailing comments on the hot-state field declarations and on the accessor lines no longer line up with their neighbours, and the SIMD dispatch switch puts each case's call and break on one line, unlike the rest of the code. The same drift shows in several test files. The file should match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of churn from whitespace and line breaks.

The behaviour of the ladder filter is fine. The problem is layout only. In LadderHot, the trailing comments on the driftState line, the innerRate line and kWrittenBlocks start at different columns from the comment on the feedbackAmount line. Among the accessors, the comment on Feedback() sits a few columns short of the ones on FeedbackAmount() and Compensation(). The switch on mPath in the per-sample path packs each case label, its ladder::RunPasses* call and its break onto a single line. A formatter run would rewrite all of these. Until that happens, any unrelated edit nearby picks up the reflow as noise.

I'll bring the file to the formatter's output rather than fix the spots by hand. That way the result is stable: the next formatter pass won't move anything again. The formatter expands the short case bodies onto their own lines and aligns each run of consecutive trailing comments to the longest line in the run. Nothing semantic moves. The field order in LadderHot stays the same, which matters because the code takes the address of stage0 and treats the struct as contiguous blocks. kWrittenBlocks keeps its value, and the dispatch keeps the same three branches with the same arguments.

The companion test files get the same treatment in the same pass: long lines are wrapped, comments realigned and over-long EXPECT and ASSERT message chains are broken up. I have to be careful that only whitespace and line breaks change. No test needs to be added. The existing suites, including the scalar-versus-SIMD match checks and the rendering checksum test, should pass unchanged, and that is the evidence that the reformat kept the behaviour.